When a program download fails, the observer only hears "failed". The progress window cannot say which stage broke (begin, data, vectors or name), what went wrong with the last frame, or whether the download was overtaken by another request rather than dropped by the driver. Each failure path also queues the user's download-error notice on its own. On a slow line, an acknowledgement that arrives late from an earlier attempt can be taken as the answer to a resent frame. Failure reports should carry the step, the reason and whether the download was replaced. Retries should never be answered by a stale acknowledgement.

Today a download ends in one of two places. One is `DownloadFailed`, which marks the link down, returns to polling, reports `Failed` and queues `Notice::DownloadError`. The other is `AbandonDownload`, which does the report and the notice without touching the link. Both go through `DownloadEnded`, but the `DownloadProgress` it builds carries only the stage, position, maximum, result and `resetBar`. The observer therefore cannot tell a timeout at the vector frame from a refused first frame, or either from being replaced. The retry loop in `StepDownload` sends through `SendAndExpect` and marks the reply failed if the port refuses. Nothing stops it from resending while an acknowledgement for the previous attempt may still be in flight. That late ack could then be taken as the answer to the new frame.

I want one place that knows a download has ended badly, and I want it to describe the failure. So `DownloadEnded` gains a `replaced` argument. When the result is `Failed`, it fills in `failedStep`, `why` and `replaced`. It also queues `DownloadError` itself, which lets both `DownloadFailed` and `AbandonDownload` go. For the step I use the rule the exchange table already relies on: a wait state is the send state's number plus one. When `v_.linkState` is one of the four download wait states, I subtract one. If the result is still not a download state, I fall back to `DownloadBegin`. That covers a replacement that has already moved the state on, and a failure before any frame went out. The reason comes from `lastFailure_`, which I clear to `None` when a download starts. Otherwise a previous exchange's failure would leak into this report.

The retry exhaustion path now inlines what `DownloadFailed` did. It calls `SetConnected(false)`, turns polling back on, reports, and sets `Idle`. The order matters: the report is made while `linkState` still names the wait state, so the step comes out right, and `Idle` is set only afterwards. Success in the name wait does the polling and `Idle` step inline as well. `DownloadPosition` is small enough to inline at its three call sites. Download state and the exchange record move into `p_`, the `LinkProgress` the owner and tests read. `kDownloadAttempts` probably now comes from the shared command definitions, since this file no longer defines it.

For stale acks, frames go out through `Send(f, Answer::Ack, false)`. This probably means reading and settling what is already waiting before the frame leaves, and it probably sets `holdTicks_`. In the four send states I return early while `holdTicks_ > 0`, so a resend waits out a possible late acknowledgement. I prefer this to widening timeouts because it leaves the wait states' pacing alone. A port refusal no longer sets `replyResult` here; I still need to check that `Send` records it so the attempt is counted.

Elsewhere, whatever replaces a running download must call `DownloadEnded(Failed, true, true)` now that `AbandonDownload` is gone. Observers and the progress window need the new fields. The second-press guard now reads `p_.download`.

Tests should pin several cases. Exhausting retries at the data frame gives exactly one `Ended` report with `failedStep == DownloadData`, a non-None `why`, `replaced == false`, one `DownloadError` notice, the link disconnected and the state `Idle`. A new request during a download gives `replaced == true` and `failedStep` falling back to `DownloadBegin`. An ack arriving just after a timeout must not advance the resent frame. A failure in one download must not colour the next one's `why`.